Closing the main window while a sensor exchange is running currently blocks the GUI inside the close handler until that exchange ends on its own time-out. Any search or exchange further down the stack is still running under the close. The close should wait for work in flight without nesting a wait loop. It should shut the reader and port down only afterwards, and it should also close every other top-level window.

Today closeEvent guards with m_closed, calls FormClose once and always accepts the event. FormClose asks its questions, saves settings, sets shuttingDown and stops the player. It then spins on m_timer2.enabled() with sleepMs and processEvents, and after that stops the timers, the reader and the port and closes the known child forms. That spin is a wait loop nested inside whatever exchange or search called into the event loop, so the code below it can run while the outer exchange still holds the port. I want to split FormClose at shuttingDown. The settings and questions stay in FormClose, and the teardown moves into closeDown. closeEvent accepts or ignores according to closeInStages, which walks the stages Open, Asking, Waiting and Done and probably re-triggers the close once the outer work has unwound.

Edge cases: a second close during Asking, a close with no exchange running, and shuttingDown making every wait loop stop at its next turn without showing a message. withPort now refuses to act once shuttingDown is set. closeDown also has to close stray top-level windows. A test should show that the window stays open while an exchange runs, and that closeFinished becomes true once that exchange returns.